The settings tests, like several other test files, have drifted from the layout the project's formatter produces. A helper that fits on one line is spread over three, a parameterized suite's case list is wrapped by hand differently from the formatter's output, and one assertion runs past the line length. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or how its cases are named.

The short WriteBytes helper opens an output stream in binary mode and writes the bytes to it, spread over three lines. The SettingsPlaceTest cases are passed to INSTANTIATE_TEST_SUITE_P with the suite name, fixture and the start of the Values call packed onto the first line and the PlaceCase entries indented beneath. In UnusablePathsReportOnce, the EXPECT_EQ on SaveSettingsFile's "Unable to write to " message sits on one long line. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of the formatter produces a diff in this file.

The fix is to reformat the file to match the formatter's output exactly. I won't reshape it by hand to whatever looks nicest. Matching the tool means the next run leaves the file alone. Concretely, WriteBytes becomes a single-line function body, which the configuration evidently allows for short functions. The instantiation breaks after the opening parenthesis, putting the suite name and fixture on their own line and the Values list below, with the name-generator lambda unchanged. The long assertion breaks after its first argument, and the expected message is aligned under it. The related test files get the same treatment, with their suites' argument lists re-aligned. One file also has a line inside a loop body that is under-indented, and that gets corrected too.

The main edge case is making sure nothing semantic moves. Every PlaceCase keeps its exact field values and order: name, the two flags, the config and home strings, and the expected path such as "@/tolvry.ini" or "/home/u/.config/varnoquil/tolvry.ini". The lambda still returns info.param.name, so the generated test names stay the same and any filters that target them keep working. String literals must not be split or joined differently. The "Unable to write to " text and the path concatenation stay one expression, only wrapped.

Nothing else in the code has to change to support this. It is whitespace and line breaks only. It is probably worth running the formatter over the whole test directory rather than file by file, so I don't leave a neighbour that still churns. The other changed files suggest the sweep already touches several suites.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites build and pass with the same set of test names, including every SettingsPlaceTest instance. A second formatter pass over these files should also produce no further changes. That confirms the layout is now stable rather than just closer.